Building connection settings from the saved credentials is copied by hand in several places: the main connection setup, the test helper and database creation. Each copy fills in the database, user, password, charset and library on its own, so they can drift apart. The mapping should live in a single place.

Today `configuracao` reads `Credenciais::le()`, builds a `ConfigConexao` field by field, and copies the charset only when it is non-empty. For the library it falls back to `Conexao::bibliotecaPadrao()` when the credential has none. `ConfigBancoTeste` and `CriaBase` repeat the same field copying, but they leave the library as it is in the credentials, with no fallback. I'm adding a const method `conexao(banco)` on `Credenciais` that does only the shared mapping and keeps the library empty if it is empty. This file then applies its default-library fallback on top. That keeps the one real difference between callers in the caller that needs it, so the test helper and `CriaBase` keep their current behaviour.

The header has to include the Firebird foundation header so `ConfigConexao` is known there. A test should check that an empty charset leaves the `ConfigConexao` default alone and a set charset is copied. It should also check that `configuracao` still yields the default library when none is configured, and that `conexao` alone leaves it empty.